Our end-to-end suites for the host and tool each carry their own copies of the test helpers: the child-process runner, the host runner and session helpers, the scratch folder, the virtual display, the wait loop and the dialog geometry. One suite even redefines the consent and result dialog shapes and button positions that another header already provides. The copies drift apart and have to be fixed in several places. I want every e2e suite to use one shared set of test-support helpers, with no behaviour change to the tests and no extra load from polling the display and process list.

Today this collection-road suite pulls ChildProgram.h, HostRunner.h, HostSession.h, ScratchFolder.h, ToolDialogs.h, VirtualDisplay.h and WaitUntil.h from its own folder. It calls PrivateDesktop, WriteHostSettings, ExpectNoneLeft and DialogBuilds through the host_session namespace, and pulls ParseJson in with a using-declaration. It keeps a ScratchFolder and a VirtualDisplay built from the scratch path, and calls WaitUntil with only a predicate and a timeout. The kills suite is worse. It declares its own DialogShape, kConsent, kResult, the button coordinates and an Is helper, which duplicate what the dialog header is for. The update suite keeps its own consent constants.

These helpers now live in one shared test-support library under a testing/ include prefix and one namespace. So every suite has to switch its includes to that prefix and add a namespace using-directive. Qualified calls also have to change from host_session:: to the new namespace. JSON parsing moves to its own header, so the ParseJson using-declarations go. In the kills suite the local dialog shapes and the Is helper go too, and the suite includes the shared dialogs header. That leaves one source of truth for window sizes and button positions. I could keep thin per-suite aliases to the old names, but that only postpones the drift this work is meant to end. I rename the member types outright instead.

Two changes need real thought. First, the shared display class is built from a screen size, 1280 by 1024, not from the scratch path. So I need to check that nothing the old display kept under the scratch folder is still needed. Screenshots are written by the fixture itself, under the test's name, so they probably don't depend on it. Next, PrivateDesktop still receives both the root and the display, so anything it needs from the folder can come from there. As a side effect, the display member no longer depends on the scratch member being constructed first.

Second, the shared WaitUntil probably defaults to a quick poll interval that suits in-process checks. Our predicates are not cheap. They list visible X windows, scan processes by path with FindByPath, or re-read the host output to count dialog builds. Polling those in a tight loop adds load that can slow the very tool we are timing. It can also make the no-window-seen checks see different states than before. So I pass the slow poll constant on every WaitUntil call in these suites. That covers WaitForDialog, the push-and-watch helper, WaitToolEnded, the connection-drop test's two waits and the startup-record test's wait. A custom per-call interval would be possible, but one named slow setting keeps the suites consistent.

Edge cases to keep: WaitToolEnded still sleeps a second after the tool exits, because the helper hears of the exit late. The windowSeen flags must still be sampled on every poll. A slower poll could in principle miss a brief window, which is worth keeping in mind when reading any future flake. The timeouts themselves (5s, 30s, 60s) stay as they are.

Beyond the suites shown, the build rules for the e2e targets probably need to link the shared library and drop the old local sources. The update suite's SigningKey and StoredZip move under the same testing/ prefix. The test for this work is that every e2e suite builds against the shared helpers and passes as before. In particular: the consent and result dialogs are still found by size, and the clicks at the shared button coordinates still land. ExpectNoneLeft still reports no stray tool processes at teardown. Xvfb still starts from PrivateDesktop.